When someone ticks "remember" for a device login, the program stores it and assumes that worked. If the login store cannot be written, or cannot be made readable by that user alone, nothing tells them. They should get a warning that names the file.

Today `DeviceModel::saveAuthenticationToRegistry` calls `LoginData::save(pendingLoginData)` and ignores the outcome. `save` now returns false in two cases: the store file cannot be made the user's alone, or the sync reports an error. `LoginData::fileName()` gives the store's path. The model is not a widget, so I won't open a message box here. Instead I emit a new `warningMessage(title, msg)` signal, declared in the header. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes.

The wording has to make clear that the settings change itself went through, because the device already accepted the login; only the remembering failed. An empty record makes `save` return true, so it raises no warning. Whoever owns the model, probably the main window, still needs to connect the signal to something that shows it; that needs a look. A test should check that a false return from `save` emits the signal exactly once, with the native path in the text, and that a successful save emits nothing.